The sealed-bridge test checks that messages, file names and file contents between two capable peers never show up in the clear, but it checks right after sending, before the capture has shown it has caught up. An absence found that early may only mean the frames were not read yet. The clear exchange with a peer that announced nothing is also checked separately and written out twice. I want the absences judged only once the capture has seen clear traffic sent later, with both exchanges built the same way and failures naming the marker at fault.

Today the test sends a message each way and a file from A to B, then at once asserts with `crossed` that none of the four markers appeared in the capture. Only later does it send a message and a file to `base` and check those markers did cross. The `capture->lost()` check at the end rules out dropped frames, but not frames that simply had not been looked at yet. So the early `EXPECT_FALSE(crossed(...))` calls can pass for the wrong reason. The "prove nothing" wording of the lost check already states the worry; the ordering does not honour it.

My fix is to gather every sealed marker into one list, run the plain exchange with `base`, and only then check all of them. Seeing the plain markers in the capture shows it has read at least up to traffic sent after the sealed traffic, so an absence of sealed markers at that point means something. I do not add a wait or a sleep. The plain exchange already works as the sync point, and a timeout would only guess.

Both exchanges do the same thing: a message from A to a peer, plus a `.txt` file whose name and bytes are fresh markers. I write that once as a lambda taking the peer and returning its three markers. Inside a value-returning lambda `ASSERT_TRUE` cannot be used, so the lambda's delivery and send checks become `EXPECT_TRUE`. A failed send will then let the test go on, but it will still be reported. B's reply to A stays outside the lambda and keeps its `ASSERT_TRUE`, and its marker joins the sealed list. The byte count for port 2921 and the datagram counts for '9', '1', '5', and the safety-code comparison, stay where they are.

Each `crossed` failure should print the marker text, so a report says which item leaked or which plain item the capture missed. The test should pin down that all four sealed markers are absent and all three plain markers are present, judged together after the last send, with no lost frames.